In the matrix dimension dialog, the only way to change a field's row or column count is to type a whole new number, which replaces what is there. Pressing RIGHT should instead open the field's current value for editing, with the cursor placed after its digits. This lets a user correct one digit without retyping the number.

Today TextInputDigits always starts with an empty field. It takes one optional first key, and when that key is '0'..'9' it inserts it before running the key loop. DimensionDialog calls it only when a digit key is pressed, so the value already in the field can never be edited. What I need is the same field, with the same width clamp, the same 144 menu mask and the same cursor restore, but seeded with a whole string. The simplest route is to move the loop into a file-local helper that takes a start string and inserts each digit of it. TextInputDigits then passes a one-character string, or an empty one. A new TextEditDigits copies buffer into a local array sized kLcdColumns+1 and passes that, which avoids reading from the buffer the loop writes into.

The helper skips non-digits, so a null or odd buffer stays harmless. If buffer is null, the copy is skipped and the loop returns -2. In the dialog, RIGHT formats values[field] % 1000 into the 4-byte buffer to match the width of 3, and the existing range check for 1..255 still applies afterwards. A test should check that a seeded "12" shows with the cursor after it. It should also check that editing it keeps the untouched digits, and that the digit-start path behaves exactly as before.